The test helpers can only turn compressed bytes into a finished form body, padded correctly and split into blocks automatically. Tests cannot send ciphertext of their own making, such as odd padding or a chosen number of blocks, and cannot build small zip archives on the fly. Tests of packet decoding and catalog loading need both.

Right now EncodeCompressed does everything in one go. It reads the PEM public key and splits the input into chunks of block − 11 bytes. It encrypts each chunk with RSA_PKCS1_PADDING, reverses each block the way the client's CryptoAPI writes it, base64-encodes the result in 76-character lines, URL-encodes that and prefixes "data=". A test that wants a body with many blocks, a block padded some other way, or ciphertext it builds itself has no way in. So I'll declare three separate steps. EncryptCompressed yields the reversed cipher bytes. EncryptRawBlock encrypts one key-sized big-endian block with no padding, so a test can supply any padding it likes. EncodeEncrypted wraps any cipher as the form body. EncodeCompressed stays declared and becomes encrypt followed by encode, so existing callers get bodies built the same way as before.

The raw block has to be exactly key-sized and numerically below the modulus, so the helper should throw when encryption fails or the length is wrong rather than return garbage. For the catalog tests I also want StoredZip, which builds an archive of stored entries from (name, bytes) pairs; that needs <utility> for std::pair. Tests should confirm that INFs carrying markup are refused per INF, with one warning per archive.